The event screen builds the printout data (event name, date, time, and the groups with their golfers, tees, handicaps and most common tee) itself. That logic is stuck in the UI, so it cannot be unit-tested. The draft should supply it, given the course name as shown.

Right now EventScrn::printedEvent copies the name, date and time from draft_. It takes the course name from CoursePop, using an empty string when the first "choose" entry is selected. It then walks boxes 1 through shownBoxes(), skips empty ones, and fills a GolferInfo per box. Each box's mostCommTee comes from course()->getMostCommonTee, or falls back to 1 when there is no course. All of this uses only draft state plus the course, so it belongs on EventDraft. There it can use course_ directly. The screen keeps only the combo-box decision and passes the text in.

The header needs to include printedevent.h and declare the method as const. A test should load a record with an empty box between two filled ones and check that boxNumbers are 1 and 3. It should check names, tees and handicaps in order, and each group's most common tee with a course set. After clearing the course with setCourse(0, nullptr), every mostCommTee should be 1 and an empty course name should pass through unchanged.